On a simulated board, the digital input ports only hold whatever level was last set with MIRBAXSIM_SetDigitalInputs. Code that watches inputs change (edge detection, polling loops, counter-like inputs) can only be tested if the test keeps poking new levels itself, with awkward timing. I want to give each input port a pattern through MIRBAXSIM_SetDigitalPattern. A pattern is either a list of byte values shown in a loop, or a free-running count, stepping at a given rate. It should follow the board's time scale and report clear errors for bad ports or rates.

Today DioState keeps the input levels, and DioSetDigitalInputs is the only way to change them. It runs with the board's lock held and returns 0, or 87 when the size is beyond the board's lines. Nothing changes on its own, so a port cannot move over time. I want to describe a pattern as data: a list of byte values plus a rate in hz. With no values, the port counts 0, 1, 2 up to 255 and wraps. A rate of 0 means no pattern, and the port holds its level. The patterns live per port in DioState along with the time they started.

I don't want a timer thread touching board state. Instead I evaluate the patterns lazily. Before every request the board answers, it computes the elapsed time since the patterns started and turns that into a step count, floor of seconds times hz. It then writes the resulting levels through DioSetDigitalInputs, so whatever that function keeps in sync stays in sync. The elapsed time goes through the board's time scale helper, so "time_scale" stretches patterns the same way it stretches paced activities.

Edge cases: a port at or beyond the port count, or a rate that is negative or not finite, gives 87; a board without digital inputs gives 50. The pattern vector is sized only when the first pattern is set, so boards without patterns pay nothing. It is not a region, so the never-resized rule of DioState doesn't touch it. Setting any pattern resets the shared start time, which restarts every running pattern; I should note that in the docs.

Beyond the header and model, the request path must call the follow function, and the C API entry point needs wiring. The board-set loader probably wants patterns too. Tests should pin the value shown at known times, counter wrap past 255, the hold at hz 0, and each error code.